The Settings window does not report two failures honestly. Clear All can wipe the website session but fail to remove the saved browsing records, for example when the library file is corrupt. When that happens, the status line should say so and be shown as a failure, not pass quietly as a success. Likewise, a settings change that cannot be written should show a "Could not save settings" error. That error should stay until a later save succeeds and then clear. Users need to know when their data or settings were not actually kept.

Today a partial clear is probably reported no differently from a full one, and a failed preferences write probably leaves no lasting trace on the settings status. The clearing flow already returns a result with a success flag and an optional message. The settings window exposes status(), statusFailed() and clearing(). The fix should make the window show a clearing result that names the saved browsing records as a failure. The status line should also become the single place where a save error lives: the error is set when a write fails and reset to an empty string when a later write succeeds.

I want the pane controls to keep writing straight through the preferences store rather than each one growing its own error handling. The store's failure can then surface on the window's status line. That line is the one place a user already looks after Clear All, so one surface covers both failures. I still need to check how the general pane and the privacy pane route their results into that status.

The tests should pin down exact text. For the clear, corrupt library.json before starting, accept the alert, and wait up to thirty seconds for clearing to end. The status must read "Website session cleared, but saved browsing records could not be removed. Check the data error and try again." with statusFailed true. For the save, a NaN opacity is a value that cannot be written. It must give "Could not save settings: The settings hold a value that cannot be written." marked as a failure. A following 0.6 must return the status to empty.